Two CString-related test files each define their own copy of the same table-driven checking helper: a row holding a name, a computed CString and the expected UTF-16 text. The copies have already drifted apart. I want a single shared definition so both files check rows and report failures the same way.

Both test files declare an identical Row struct and a Check loop, but they compare differently. This file compares the CString values directly and relies on a local PrintTo overload in namespace kdx so gtest can print them readably. The other file compares the ToUtf8() results instead, so it never needs PrintTo. I plan to move Row and Check into a shared test header inside a test namespace. Each file will then only include that header and pull the two names in with using-declarations, keeping the existing tables unchanged.

The local PrintTo has to go along with the helpers. It probably belongs in the shared header, and if it is defined there it must be inline, so that two test translation units linked together do not collide. I also have to pick one comparison for both files. That choice still needs a look, so the failure messages from both files stay readable. The existing row tables in both files should pass unchanged. A deliberately failing row should still report its name and show the text as UTF-8, not raw bytes.